Tools that only inspect an archive, such as the checker, open it read/write and exclusively. They fail on read-only files and media, and two readers cannot look at one file at the same time. Reading should work on read-only files, be shared among readers, and still exclude writers.

The FileOps table is getting a new slot for a shared, read-only open, placed right after openNoFollow. Every table built by aggregate initialisation has to supply it in that order, or the later entries shift by one. That covers the fault-injecting and crash-simulating layers as well as this in-memory one. The in-memory MemoryHooks has no concept of shared readers. Each name is a file or nothing, and openNoFollow already just calls openExisting. The simplest fill is to forward to openExisting too, with a comment that this layer never opens one file twice for reading, so the one-at-a-time behaviour is close enough.

Modelling real sharing here would mean tracking reader counts and refusing writes through reader handles. That is extra state for a case no caller of this layer exercises. The real sharing rules are pinned by the new FileOps test against the actual platform, not by this double. If a test using MemoryFileSystem ever opens one file for reading twice, this shortcut will need revisiting.